Passes that keep per-expression data, such as temporary binding and the per-expression path tables, can only key it by the expression's address. That means hash lookups on hot paths. Each expression should expose a small, dense number: its position in its manager's creation order. Callers can then index plain arrays by it and keep hashing as a fallback. This must not grow the expression record beyond one cache line. The number is not unique across managers, so callers still confirm identity. Expressions made outside a manager, or beyond the 32-bit range, carry a "none" marker.

Today Expression::Fields holds kind, castKind, childCount, three flags, type, children, a separate temporaryValue pointer, symbol, and the operator-specific value union. The class comment puts it at 56 bytes. Nothing in an expression says where it sits among its siblings, so side tables key by pointer. I want a 32-bit ordinal set in C_ExpressionManager::Add from the store's size after the emplace. Adding four more bytes to the current layout would probably push it past 64. The temporaryValue slot is the obvious thing to reclaim: only a Symbol occurrence of a temporary ever has a bound value, and Symbol leaves the union unused. So temporaryValue moves into the union, and I pin the record at 64 bytes with a static_assert in Add.

Sharing the union brings the usual hazards. GetTemporaryValue must check that the kind is Symbol, or it would read an integer constant's bits or a type operand as a pointer. HasTemporaryValue goes through it. MakeSymbol has to write null into the union member explicitly, rather than trust whatever NewRecord leaves there. SetTemporaryBinding may store a value only on Symbol records; anywhere else it asserts the value is null and still sets isNotDefiningOccurrence. The ordinal defaults to the no-ordinal marker in Fields, so hand-built expressions report none. Add clamps any index that does not fit below the marker to the marker itself, rather than wrapping.

Ordinals restart in every manager, so a consumer must confirm the pointer before trusting a slot. The path table's slot lookup and the binding code's use of Symbol ordinals both need that check, with a pointer-keyed fallback. Tests should pin a few things: ordinals count up from zero in creation order; non-Symbol expressions with integer or type values report no temporary value; binding a Symbol still round-trips. The binding test should also cover symbols from two managers that share an ordinal, a symbol made far from the rest, and roots bound out of turn, and it should give the same result as binding them in turn.